The TLS test that checks a changed server certificate is refused does not build under clang 14: the compiler crashes while compiling the wait condition. The test should build and keep checking for the "Ошибка 71" message in the main window.

The refusal check in FirstUseIsKeptTheSameIsQuietAChangedOneIsRefused passes WaitFor a lambda that captures by reference and calls c.host.main.find("Ошибка 71"_cp) in its body. clang 14 crashes when it meets a converted literal like this inside a lambda. The test logic is fine, so the fix is to move the literal out of the lambda. I compute the needed string once, before the wait, and have the lambda compare against that captured local. To make the intent plain and keep the conversion out of any lambda, I route it through a small helper, Text, that turns the string_view into a std::string. I also add a short comment so nobody folds the literal back in.

The test's behaviour stays the same. It still waits for the same converted text and then runs the same checks: the /forgetcert hint with the port, no welcome banner, and the Disconnected state.